When a UTF-16 file is read, such as a price list that a spreadsheet exported as "Unicode text", the text decoder does not recognise it. The operator gets no clear answer. The file should be refused with a plain message saying it is UTF-16 and must be saved as UTF-8, with or without a byte order mark, before reading it again. Nothing should be half-read.

Today `decode` takes the bytes as a view. If the trimmed view is empty, it reports `Text::Kind::Empty`. Otherwise it goes straight into its per-byte loop. That loop has no notion of UTF-16, so a file saved as UTF-16 either ends up with some other, misleading verdict or is decoded into garbage full of NUL characters. The operator needs to be told the real cause and how to fix it. I will check for UTF-16 right after the empty check and return `Text::Kind::NotUtf8` with a message naming UTF-16 and giving the remedy.

Detection first looks for a byte order mark, FF FE or FE FF. If there is none, I count zero bytes at even and at odd offsets. Latin text in UTF-16 has zeros in one parity only, and in at least half of the byte pairs. So I require no zeros at one parity and zeros in at least half the pairs at the other. This leaves UTF-8 files of more than five bytes that merely contain a stray NUL to the existing checks. A file with fewer than two bytes has no pairs and is not taken as UTF-16. Non-Latin UTF-16 without a BOM may be missed, and that is acceptable. Tests should cover both BOMs, BOM-less little- and big-endian Latin text, and a UTF-8 file that contains a lone zero byte.